The CP1251 case test, CyrillicPairsConvertBothWaysAndClassesAgree, also checks which bytes count as spaces and word characters. That is outside what its name promises. Along with other redundant checks across the suite, these extra checks should go, so each test stays focused and the suite is cheaper to maintain.

At the end of the letter checks, the test makes several more assertions. It checks that cp1251::IsSpace accepts tab and vertical tab but rejects 0xA0. It checks that cp1251::IsWordChar accepts the underscore and the Cyrillic "ї" but rejects the hyphen. None of these concern upper/lower pairs or whether IsLetter agrees with the case mapping. They are a separate classification table piggy-backing on a test about case. The rest of the suite is being trimmed the same way. Overlapping daemon tests are merged, and checks that another test already covers through the real proxy are dropped.

I am removing just that block. The pair round-trips, the loop asserting non-letters fail IsLetter, and the EqualsNoCase checks stay as they are, so the test still covers everything its name states. Nothing else in this file has to change. Before deleting, I still need to confirm whether anything else exercises IsSpace and IsWordChar, probably through tokenizing or rule matching. If nothing does, those functions lose all direct coverage. The non-breaking space and the Ukrainian letter are the boundary cases I would not want to lose silently.